Nothing shows whether each download start's trust check actually reuses earlier verdicts on a folder chain, or asks the slow user databases again every time. A regression there would go unnoticed. The test suite should prove that repeated checks of an unchanged chain are judged only once.

download_folder_memo::check judges a chain with judge_chain outside the lock. It keeps the verdict only if the databases state still equals judged_in, and it holds at most 32 verdicts. check_download_folder probably goes through system_download_folder_memo(), but from outside a repeat check looks no different from a fresh judgement. I can't inject a fake databases function into the system memo either. So I'll count judgements: increment a counter under the lock right after judge_chain runs, before the state comparison, so that verdicts that get discarded also count. A const judged() reads the count, which means the mutex has to become mutable.

The test makes a fresh temporary "dl" folder so the first check must judge it, adding one. The second check should add nothing. The databases may change between the two checks, and then a second judgement is legitimate. So the test compares user_databases_state() before and after the checks, and repeats the loop until the state holds steady. Only then does it insist that the two checks together raised the count by exactly one.